The recordings code keeps its own UTF-8 helpers for work the project does in many places: repairing invalid byte sequences to U+FFFD, counting codepoints, and keeping the first or last N codepoints of a string. The recording lister and the transcript text builder each call these. Text behaviour then depends on which helper a file reaches, and fixes to one copy do not reach the others. The wanted outcome is that both callers use the project's shared UTF-8 routines. Listings, opening snippets, trailer parsing, sort order and transcript alignment should stay the same as they are now.

The recording lister uses four helpers for Unicode text. The as_text function decodes a file part with valid_utf8 and then unify_line_ends. The sort comparator in _recording_parts orders parts that do not carry the group's own stem by their codepoints length and then by string order. The listing trims the opening of the transcript with first_codepoints to kOpeningChars and stamp_start looks at only the first 200 codepoints of it. The trailer tail is cut with last_codepoints to kTailChars, and the "said" summary is capped at 220 codepoints. The transcript builder does the same kind of work: it uses codepoints(head) to indent the translation line, and recorded_inputs_from_text repairs input with valid_utf8.

I want one source of these operations. A shared support header for UTF-8 fits beside support/text.h, which these files already include. So I move each call to its counterpart: repair, count, cut and last. I leave the helpers in text_utils for now and do not delete them in the same step. Other code may still call them, and I still need to check who does. Moving the call sites first keeps the change small and easy to review. Later the old helpers can go once nothing uses them.

The meaning has to match exactly, or listings will change quietly. Repair must turn each invalid sequence into U+FFFD with the same rules for how many bytes one bad sequence covers. Otherwise a corrupt transcript could count differently and parse a different trailer. Count must count codepoints, not grapheme clusters, so that the sort order and the indent width do not change. Cut and last must stop on codepoint boundaries, so the " · " joiner and accented text near 220 are never split. They must also be no-ops when the string is shorter than the limit. A file part read from the end may begin in the middle of a character. That leading fragment becomes U+FFFD before last runs, and that must stay true.

Tests should fix these points. The lister should give the same opening, said and length for a transcript with multibyte and invalid bytes. The cut at 220 must never leave a partial character. The ordering should put a shorter non-ASCII stem before a longer ASCII one when the shorter has fewer codepoints. The translation line in transcript_text should be indented by the head's codepoint count minus four.